The session values that `ModGlobal` keeps are only reset to their start-up values by a helper inside one test file. That helper also misses some values, such as the access-control id and the current mask record. Other test fixtures clear only the pieces they remember, for example just the masks path. State left by one test can leak into the next, and whether a test passes can depend on run order. The session module itself should offer a single way to put every session value back to what a fresh run starts with, and the tests should use it.

Today `ReiniciarModGlobal` is an inline function in this test file. The `EnSesion` fixture calls it in both `SetUp` and `TearDown`. It assigns each `ModGlobal` global its start value by hand: empty strings, false flags, `ColorFondo` 0xFFFFFF, `ColorLetra` 0, default `Currency` for the discounts, and `CamposValores` cleared. It skips `IdControlAcceso` and `RegistroMascara`, so those survive from one test to the next. The helper sits far from the declarations, and nothing reminds whoever adds a global to reset it here too. Other fixtures, like the lookup demo one, reset only `RutaMascaraConsultas` by hand.

I'll move the reset into the session module as `ModGlobal::RestablecerValores`, placed with the rest of the namespace's code. It resets everything the test helper did, plus `IdControlAcceso` (to 0) and `RegistroMascara` (to a default `MascaraConsulta`). I could keep the helper in test support and share it through an include. It would still live apart from the globals and drift in the same way. In the module, the list sits beside the values it has to cover. Here `EnSesion` then just calls `ModGlobal::RestablecerValores()` in both places, and the local helper goes away. The shared demo-session base that the other fixtures now derive from probably should call it as well; that still needs a look. One detail to check: each reset value must match the declaration's initial value, not just a zero. `ColorFondo` is the obvious case. Any global whose default differs from its type's default needs checking against its definition.

A test should set a session through start-up, or set the globals directly, including `IdControlAcceso` and `RegistroMascara`. It should then call the reset and compare all the values, joined with `Unidos`, against those read on a fresh start. Running the session tests in shuffled order would also show that none depends on a neighbour's leftovers.